When the operator switches "추적시작" off and back on during guiding, the chosen limb points should survive and guiding should pick up where it was, without asking to choose limbs again. Switching off should send exactly one STOP for the correction in force. Only guiding that ends itself, such as the runaway guard, should reset the limb points. Otherwise a brief pause forces needless re-selection mid-session.

Today the operator's own toggle on IDC_TRACK_TOGGLE probably goes down the same ending path as a session that ends itself. That path clears limbPoint1 and limbPoint2 and puts kChooseLimbsAgainText in the status line. That is right for self-ending cases like the runaway guard, where the limbs can no longer be trusted. It is wrong when the operator only pauses. I still need to confirm where the reset happens in GuidingSession. I want the operator's switch to be told apart from self-ending, and the reset kept only for the latter. Keeping limb points on every kind of ending would be simpler, but it would undo the deliberate reset that the self-ending tests rely on.

The resume must come back at trackingPhase 4 on the same points. Turning off while a correction such as RaPlus is in force must send a single STOP, not one per frame or one per path. A test in the guiding panel suite should set both limb points and run one frame that sends RaPlus. It should then press the toggle off and on and check trackingEnabled going 0 then 1, phase 4, both limb x values unchanged, wire bytes exactly "RS", and no choose-limbs-again text. Separately, giving EndingCase a PrintTo makes the parameterized ending tests report by name.